When a site rebuild hits a picture that has gone from the album or cannot be read, the build stops partway. By then the image step has already begun replacing the old site, so the user is left with a half-old, half-new site. For example, some images are already rewritten in imageF when the failure on a later picture appears.

A rebuild should find an unreadable or missing picture before anything of the existing site changes. It should report that one picture by name, or say that a corrected copy is missing, and leave every file of the old site exactly as it was.

Today the builder's MakeSiteImages runs rootHoldsNoAlbum() and then goes straight into exhibition::MakeSiteImages. That walks the pictures and loads each one through LoadSitePicture, which decides the file and decodes it in a single step. For a PicModified record it looks for the rotated copy under albumInfoFolder. Otherwise it takes openAlbFolder plus FileName and refuses a name that is not plain. Whether a picture is readable only comes out when its turn arrives, after earlier pictures have already been written. A missing pic3.jpg, or a missing corrected copy, therefore leaves the site partly rebuilt.

I want a check that runs before any image work, in the builder between rootHoldsNoAlbum() and exhibition::MakeSiteImages, and that stops the run on the first bad picture. To keep the check and the real load agreeing on which file stands for a picture, I will pull the path logic out of LoadSitePicture into a helper in the anonymous namespace, sitePictureFile. It fills *file and *missingCopy as before and returns the path, or empty when there is nothing usable. LoadSitePicture then only decodes. It keeps the previous rule: a corrected copy is decoded without the imaging path, and an original uses it for ico, bmp, tif, tiff and png.

For the check itself I could call LoadSitePicture on every picture, but that decodes every image twice per build. Opening the file through openRegularFile and reading the first 16 bytes catches the cases that matter here: a missing file, a non-regular file and an empty file. It stays cheap. A file that opens but fails to decode will still fail later in the image step. I accept that narrower gap in exchange for not decoding everything up front.

The loop covers the clamped count of PicCount, from 0 to kPdsMaxPictures. A picture whose frame kind is FramePicture also depends on another album picture, FramePicNo - 1. So I check that one too, but only when the index lies in 0 up to kMaxPictures, so that a bad frame number cannot index out of range. A missing corrected copy gets its own message, "画像ファイルがありません。", and sets failureShown on the run. The existing missing-copy handling in the path code still needs a look so the two report the same way. Any other failure names the file with "絵のファイルを読み込めません。".

The tests should cover both cases, a deleted original and a PicModified picture without its copy. In each, the rebuild must fail with exactly one prompt, and that prompt must carry the message or the file's path. A digest of the whole site tree must match what it was before the attempt. The existing StoppingFailuresNameTheFile expectation also changes: imageF now stays empty because the run stops before any image is written.